ComThread exposes TransferTable among its public transactions, though it is only the shared helper behind reading and writing a table's pieces. Callers should see only ReadTable, WriteTable and RequestInfo, so nobody outside the class drives single pieces with a raw member-function pointer.

In the ComThread header, TransferTable sits in the public block next to ReadTable, WriteTable and RequestInfo. Its signature takes a pointer to a ComThread member with the shape of ReadPiece and WritePiece. Those two are private, so an outside caller could not pass either one anyway. The public declaration therefore advertises something unusable and blurs which calls are the real job operations. I am moving it into the private section beside ReadPiece and WritePiece, with a short comment that it moves the four pieces of one table using whichever piece function it is given. I am not splitting it into separate read and write loops, because the shared loop is what keeps both directions consistent.

Nothing about its behaviour changes; only access does. I still need to search for external callers of TransferTable. Any I find should go through ReadTable or WriteTable instead. Because the interface is narrower, tests should exercise the public transactions, not the helper. Separately, duplicated MakeSet helpers in two test files are being consolidated into a shared RangeSets header.